The world config keywords (team, player, personal and global files) are spelt in several places. The reader keeps its own German/English tables, the converter that saves the loaded world writes its own string literals, and the world generator writes yet another set. If one of these copies drifts, a file we write can no longer be read back, and nothing catches it. I want each keyword and each enumerated value (team kind, player position) spelt exactly once, with reader and writers sharing it. I also want a test proving that every key the writers emit is accepted by the reader, and that a misspelt key is refused.

Right now this file defines `Team_Key` and `Spieler_Key` enums alongside the `team_keys` and `spieler_keys` tables of `Schluessel` pairs (German, English). It also has two small char tables, `art_namen` and `positions_namen`. The readers `teams_lesen` and `spieler_lesen` look keys up through `finden_gemeldet`. The converters `Convert_Team_Config_Speichern_Pfad` and `Convert_Spieler_Config_Speichern_Pfad` do not use the key tables, only `art_namen` and `positions_namen`. They write literals such as "NUMMER", "SITZPLAETZE" and "\r\nNEUES_TEAM\r\n". The global/personal reader has its own `g_keys` and `p_keys`, and the world generator has `posname` and its own literals. So the same word lives in up to three places. Nothing ties the writer's "STEHPLAETZE" to the reader's entry, only the fact that someone typed it the same way twice.

The cause is simple. The tables are file-local, so the writers elsewhere can't reach them, and even the writer in this same file never bothered to. I'll move all the enums and `Schluessel` tables into one shared header, world/konfig_schluessel.h, inside `welt_konfig`. There the reader, the converter, the generator and the tests can all include them. The kind and position names become pairs with `.deutsch`/`.englisch` fields, `TEAM_ART_WERTE` and `POSITION_WERTE`, next to a `Team_Art_Wert` enum whose bound is `ART_ANZAHL`. A `deutsch()` accessor, overloaded for each key enum and for the kind enum, gives writers the canonical spelling to emit.

I considered just making the writers index `team_keys[T_NUMMER][0]` directly. That would still leave the tables local to one translation unit, so the generator couldn't share them. A single header with overloaded `deutsch()` reads almost like the old literals, and the enum type stops a team key from being used where a player key is meant. Writers keep emitting the German form, as they do today, so existing output files stay byte-identical as long as the table entries match the old literals. They do: "SITZPLAETZE", "STEHPLAETZE", "NEUES_TEAM", "NEUER_SPIELER", "TRANSFERMARKT" and so on. The section header was written as "\r\nNEUES_TEAM\r\n". I'll keep those bytes through a small `abschnitt` helper that wraps the keyword in CRLFs.

A few edge cases need care. The kind loop in `team_art` should use `ART_ANZAHL` rather than a bare 3. The position loop keeps its bound of 4, and the writer still masks `f.position & 3` before indexing `POSITION_WERTE`. The kind index computed in the converter gets cast to `Team_Art_Wert` for `deutsch()`, so that enum's order must stay club, national team, transfer market, matching the existing 0/1/2 mapping. The scout flag value "JA" is not a keyword in these tables, so I leave it as a literal. In the generator, the comparison `t.art == "TRANSFERMARKT"` becomes a comparison against `deutsch(ART_TRANSFERMARKT)`.

Other files have to follow. The global/personal reader drops `g_keys` and `p_keys` in favour of `GLOBAL_SCHLUESSEL` and `PERSONAL_SCHLUESSEL` from the header. The generator brings `welt_konfig` into scope and drops `posname` and its literals. Any other code that still names the removed local tables needs a look before this builds.

The test should pin the invariant itself, not just a handful of samples. It should save team and player files through the converters, then scan every key line and assert that it appears in its file's table. The same goes for the personal and global files, with the one-number parameters also allowed for global. Then, for each keyword the writers use, it should misspell that key in the written file and reload. The load must fail with a German message naming the line and the bad word, and the previously loaded world must stay intact.